Today the add-in always hands the host a BMP of the signature, and the host is told to key out its white so the paper turns transparent. This loses the anti-aliased edges of the ink, and it also punches holes wherever the drawing itself is white. Office 2007 and later can place a PNG with its own alpha channel as drawn. On those hosts the signature should arrive with real transparency and without any white keying. Older hosts, and hosts whose version cannot be read, should keep getting what they get now.

At present, pressing OK on the board writes the model's picture into the fixed hand-off file. ButtonClick then inserts that file and calls FormatPicture(shape), and the hosts' FormatPicture makes white transparent. That is the only way a BMP can lose its paper. The cost is that the ink's soft edges stay fringed against white, and any white inside the drawing vanishes along with the paper. A PNG carrying its own alpha avoids both problems, but only if the host places that alpha correctly. The header will record Office 2007, major version 12, as the first host that does, so the choice has to depend on the host's version.

I read Application.Version once, in DoOnConnection, after SetupButton, and store it in hostVersion_. The value cannot change while the host runs, and reading it on every click would only add another call that can fail. HostVersion wraps the Get in a try and returns 0 on any exception. It also returns 0 when the answer is not a BSTR, because Office answers with a string and anything else tells me nothing. Zero means unknown, and unknown has to fall back to the BMP path. Every host can take that path, so the comparison is hostVersion_ >= kFirstAlphaVersion and an unknown host never gets a PNG.

Parsing belongs in its own free function, MajorVersion, so it can be tested without a host. It reads the leading digits, at most four. It accepts "16", "16.0" and "12.0.4518", and it rejects anything where the digits are followed by something other than a dot, such as "16x". A lone "." yields no digits and so returns 0. A five-digit run stops the loop after four characters; the fifth character is then a digit rather than a dot, so the function returns 0 instead of a truncated number. These are the cases a test should pin down: plain majors, dotted versions with several parts, empty input, a leading dot, trailing letters, and five digits. At the host level, a test should check that a version of "11.0" or a failing property produces the BMP, and that "12.0" produces the PNG.

The board makes the final choice. Even when the add-in asks for a PNG, BtnOKClick writes one only if the model holds a bitmap that it can encode as PNG; otherwise it writes the usual hand-off file. So the add-in cannot assume the format from the version. Instead it reads the extension of the path the board reports, and passes ownAlpha to FormatPicture only when that path really ends in ".png". FormatPicture therefore gains a bool in the interface, and each host implementation must skip the white keying when the flag is set. Those overrides and the host double's Version property need updating to match; the double defaults to "11.0" and can be made to fail.

NewBoard takes the png flag and copies boardOptions_ with options.png set, leaving the stored options untouched. I would rather not mutate the add-in's state for a single click.

Leftover cleanup must also cover the second file. RemoveHandOffFiles computes the board's path once, removes it as before, and also deletes the PNG path that PngHandOffPath derives from it, using a plain DeleteFileW. The PNG is written with ReplaceFileWith rather than through the hand-off file writer, so it probably does not need the hand-off file removal logic. After insertion, the existing DeleteFileW(path) already removes whichever file was actually written.